The "Tap/feed_1024_frames" benchmark runs for minutes, which makes the whole benchmark binary slow to run. It should finish quickly while still measuring feeding 1024 frames into the tap, so the suite stays practical for routine use.

Today "Tap/feed_1024_frames" is registered with only a nanosecond unit, so Google Benchmark picks the iteration count itself. It keeps adding iterations until the timed portion reaches its minimum run time. The writer inside tapAlone pauses between batches, and those pauses are probably excluded from timing through PauseTiming/ResumeTiming. So each iteration counts for very little measured time while taking a lot of real time, and the framework escalates to huge iteration counts. That is why the run takes minutes.

I could raise or lower the minimum time, or switch to real time, but switching to real time would fold the pauses into the figure and change what it means. Pinning a fixed count with Iterations(128 * 20) keeps the measurement the same and caps the wall time. I also want a short comment saying why the count is fixed, so nobody removes it later. The Chain benchmarks stay untouched. I'd check that 128 × 20 still gives stable per-iteration numbers and lines up with whatever cycle the writer uses.